When a recorder's user job fails (an entry, delete or change), the only notice is a modal warning box. The recorder views never learn of it, so the warning cannot stay visible in the recorder tab once the box is closed. The views should be told of each failure, with the recorder it concerns and the same text the box shows.

Today each failure path in RecorderRunner calls owner_.messages().show(MsgKind::Warning, text, "Tavimora") directly. These are the pending job that cannot start in startPending, the job that ended without taking effect in jobEnded, and jobFailed. Nothing outside the message box sees the text. I will route all three through one method on RecorderRunners. It raises a callback carrying the recorder index and the text, then shows the box. The callback has to run first, because the box is modal and the view should already hold the text while the box is up and after it closes. A callback like the existing onDetailChanged and onChanged fits the class better than a window holding its own copy of the messages. GuideWindow then hooks it to hand a line to the recorder tab.

The existing test already runs each failure kind in turn. It should also check that, for each kind, exactly one notification arrives, for recorder 0, with text equal to the shown warning. The test clears the collected notifications per case, like the shown messages.